The time tool shows the local time and the server's time, but it gives no figure for how far apart the two clocks are. The user has to work the gap out by hand. The tool should state the difference (server minus local) in seconds, both in the window and in the console output. A console run with /Time should print it as its own line, right after the server-time line.

Today a /Time console run prints two lines: one with the local system time and one with the time from the named server. The console front end prints result labels that are not output panes as "caption value". So once the form has a difference label and a value label, the console line "Differenz (Server − lokal): +1,000000 s" probably appears without any console-specific code. The form gets two new labels, lblTimeDiff and lblTimeDiffValue. The value starts as "---" and is bold. The Time group box grows, and its label rows move closer together to make room. The pgTime tab list must include both labels.

In this console test, the fake query click sets the new value label alongside the existing ones. The expected output then gains the difference line between the server-time line and "Alpha 80". The test pins down that line's position and exact text, including the German decimal comma, the explicit sign and the "−" character in the caption.